On paced ECGs, the pacing pulse is a step of several millivolts within a single sample. QRS detection and delineation mistake that step for the QRS's steepest slope, which misplaces beats and boundaries. Pacemaker spikes should be kept out of the signal used for detection and wave measurement, and they should still be counted.

In Analyse today, base is built from raw by WithoutBaseline and IndependentLeads, then band-passed by DetectionBand and passed to DetectQrs. CountPacemakerSpikes(raw, base.UsedLeads()) only runs after fibrillation is assessed, and its result feeds only a.PacemakerSpikes and the count in f.PacemakerSpikes. So base still carries each pacing step and its high-pass decay. Those steps are steeper than any real QRS slope, and the detector and delineation lock onto them. I will move the spike count up to just after base is built and then bridge each spike in base. Across every lead, the stretch from one kSpikeRise before the spike to the end of its decay becomes a straight line between the end samples. Spike detection must still run on raw and not on the bridged copy. I bridge instead of clamping because a line keeps the baseline continuous and adds no new edge.

BridgeSpikes needs a declaration in the header, a decay constant, and clamping of the window at both ends of the record. A test should check that a paced record with synthetic spikes gets its QRS fiducials and onsets on the true complex. It should also check that PacemakerSpikes is unchanged and that unpaced records come out the same as before.